The modern link finder misses or misreads much of what real pages carry. Lazy-loaded galleries keep the real picture in data attributes, JSON, noscript blocks or "original" attributes, so we get placeholders or scaled copies instead. Wiki file description pages are saved as if they were the pictures. Tracking pixels and 1x1 beacons land among the downloads. Office documents, e-books, disk images and installers are treated as pages. Addresses pasted with invisible characters or leading "%20" resolve wrongly, and SVG data: values in CSS yield bogus urls. Every page should yield its largest real pictures and files, and nothing else.

Today the finder classes a link as a file only by its extension, and the extension list stops at PDF and EPUB among documents. A wiki link such as /wiki/File:Lighthouse_at_dusk.jpg therefore counts as a file, because it ends in .jpg, even though it is an HTML description page. Trimmed drops only bytes at or below 0x20, so a zero-width space, byte order mark or no-break space stays in the address and corrupts it. The picture logic reads src and srcset, but it probably knows nothing of data-src, data-orig-file, noscript fallbacks or lazy backgrounds on plain elements.

I am adding a small classification unit with IsWikiFilePage and IsTrackingAddress, plus CssUrlValues and WidthInName next to the existing CSS and srcset helpers. Putting each rule in a pure function lets me test it on bare addresses, without building a page around it. The main test file then gains the new include and two data-driven tests, addressClasses and widthInName. The existing wiki row changes its expectations from F to D for the two File: links, while the thumbnails stay P.

The rules need precise edges. A wiki file page is matched by a namespace colon, which may be encoded as %3A, may be a localised namespace like Datei:, or may come through index.php with title= in any parameter position. It is matched only under a wiki path, so /files/File:x.jpg on an ordinary host stays a plain file. Tracking matching must not catch pixel-art.png or a path that merely starts with "tr". It should catch pixel.gif, beacon paths, 1x1 names, known counting hosts and the social-network /tr endpoint. WidthInName reads only a "-WxH" suffix at the end of the stem, with the query ignored. A size without a dash before it, at the start of the stem, or in a directory gives 0.

For choosing the largest picture, I avoid simply preferring an original attribute over srcset. An original with a stated data-orig-size competes by width, and an original without a stated size wins. A data-large-file copy is sized by its name, so a -1024x683 copy loses to a 2048w candidate. JSON in data-src or data-srcset is ignored and the plain values stand. A noscript img merges into the placeholder before it, even through a wrapping anchor, unless it is a declared 1x1 pixel. On its own, a noscript block is read as markup. Declared 1x1 and 0x0 images are dropped, unless they carry a lazy value. On non-img elements, data-src values like 123 or #x are not pictures, and an iframe's data-src is a page.

For resolution, a leading "%20" or an encoded zero-width space before an absolute or scheme-relative address is a typing slip and gets stripped. Before a relative path, though, "%20g" must stay part of the path. For CSS, nothing inside a quoted or unquoted data: value may be read, so an inline SVG's url(#a) and url(b.png) vanish while the url after it is still found. The extension test grows to cover xlsx, docx, mobi, azw3, iso, exe, AppImage and the rest, including mixed case.

I also add a lazy.html fixture that combines all of this, with beacons, JSON values, originals, wiki links, office files and blank-prefixed links, in a fixed expected order. The file-name code elsewhere needs UTF-8 names on disk, which the scanner gallery test covers separately.